Net games today are always played by the clients, so each program ends up holding the whole game file. We want a game to be creatable as sealed. The server then plays its turns and sends each program only its own army's view, so no player sees more than their army should.

storeNewGame checks that at least one seat belongs to a person. It then fills a GameRow with finished, victor and a fresh turnSeed, builds the seat rows and stores everything. Nothing on the row says whether the server should play the game itself. The server's install path needs exactly that: it has to know whether to start sealed play for an unfinished game read back from the store. The flag belongs on the row, stored once when the game is created, rather than being worked out again from the map or the seats.

I'm adding a trailing bool sealed parameter and setting row.sealed from it. In the header the parameter defaults to false, so existing callers keep making ordinary games. The store's row type, its schema and the create request probably need to carry the field too. That still needs a look. A test should create a game with sealed true, read it back, and check that row.sealed survives. It should also check that callers who pass nothing still get false.